The drop test for the form sends a bare drop event at a fixed point on a hidden form. Real drags always begin with a drag-enter that must be accepted and land on the list. The test should follow that sequence, so it still covers the real path and catches regressions.

Today the test builds a QDropEvent at (10, 10) and sends it straight to the form. The form is never shown and no QDragEnterEvent comes first. Qt normally delivers a drop only after the drag-enter was accepted. So this test probably passes even if the form stops accepting drag-enter, or if the drop is handled somewhere other than over the list. The point (10, 10) is arbitrary and may not be over the list at all.

I want to show the form and wait for it to be exposed. Then I take the centre of the list widget, mapped into form coordinates, as the drop point. At that point I send a QDragEnterEvent, assert it is accepted, and send the drop there too. The checks afterwards stay the same: two top-level items, and a non-empty prompt message list for the folder. If enter-acceptance depends on form-side handling, that code still needs a look.